The installer always exits with code 0, whatever happens. A script or deployment tool cannot tell whether the installation finished cleanly, finished with problems, was aborted, or never ran. The exit code should report which of these happened, so automated installs can react to failures.

WinMain runs the application, destroys the forms and then returns 0 unconditionally, so the result is lost. The engine already knows the result. FinishInstall sets Finished and can check HasProblems, and AbortInstall restores state and calls Terminate. I'll keep a single process-wide outcome value in the engine. It defaults to not installed. FinishInstall sets it to installed or installed-with-problems, and AbortInstall sets it to aborted just before Terminate. WinMain then returns it cast to int. I prefer a global to threading a return value through the UI run loop, because the engine finishes inside event handlers and the loop has no return channel. The type goes in its own header so the shell can include it.

Because it is global, EngineTest's setup must reset it to not installed. Otherwise one test's outcome leaks into the next. The tests should pin down three cases: installed after a clean full run, aborted on the abort path, and installed-with-problems in the finish test that already expects an Information message.